When a bar fills its button list on a worker thread, each button's picture load waits on a round trip to the interface thread. The bar's whole load then stalls behind whatever the interface thread is busy with. Buttons built on a worker should still get their pictures, without holding up the bar's load.

Right now, when TActionButton::LoadImage is called off the main thread, it calls Synchronize to run itself again on the interface thread. That happens because tasks must start there. A bar building its list on a worker therefore blocks once per button, waiting for the interface thread. I would rather have the worker only note that a load is wanted, using a flag on the button, and start the load later on the interface thread. The natural moment is when HandOverItems puts the worker-built list in place.

So TSmartCtrl gets a virtual On_HandedOver. HandOverItems calls it for each item it moves in. The base version passes the call down to the control's own lists in SC_LIST, so nested controls are reached too. TActionButton overrides it to call the base and then LoadImage if the flag is set. LoadImage clears the flag whenever it runs on the main thread, so a direct load made later does not leave the flag behind. A test should build a QuickBar through the loader and wait until every item has AB_ImageLoaded set.